Replacing a file's contents is written twice today, once per platform, and each copy creates, writes and renames its temporary file in its own way. Those writes also bypass the store's step counting, so the crash-point tests cannot stop the process in the middle of a replacement. I want one shared replacement that writes through the same path as every other new file. It should keep refusing read-only files, leave no temporary file behind on failure, and behave the same on both platforms.

Each platform file has its own TFileReplacement::State, constructor, Write and Commit. On Windows, the temporary file is created with CreateFileA, carrying over the hidden, system and archive marks, and is moved over the path with MoveFileExA. On POSIX, the file is opened through OpenForWriting to find the link-followed target, the original mode is copied and fchmod'd past the umask, and the temporary file is renamed over the target. Neither version calls CountStep. TNewFile already handles creating a file "like" another one, counting steps and hashing, and it is also duplicated per platform even though only the raw write differs.

So I'll move TNewFile::Write into the shared file and keep only a private static Append per platform that reports success. The replacement then becomes platform-neutral: it checks writability when the file exists, resolves the target, and makes a TNewFile at a temporary path beside the target, modelled on the original path. Commit closes it without flushing, as before. It then renames over the target, and on failure it discards and reports through ThrowCreateError with the program's path. To make this work, TemporaryPathBeside has to leave each anonymous namespace and gain a declaration. The small existence, target-resolution, remove and rename helpers still need platform versions. On Windows the target probably comes out as the path itself. I still need to confirm that TNewFile carries over the attributes on Windows and the rights on POSIX that the old code did.

The edge cases are these. Temporary is set only after TNewFile is constructed, so a failed construction leaves nothing for Discard to remove. A Write after a discard finds no file and throws EWriteError. Tests should pin down four things: a crash point can now land inside a replacement, a failed write or rename leaves no temporary file, read-only files stay untouched, and the mode and attributes survive.